Deleting many records from a dataset one after another gets slower as the table grows. Every Delete shifts the whole visible list, and under a filter or range it also searches and shifts the underlying order. That makes a loop that deletes thousands of rows quadratic. Bulk deletion should run in time that scales with the rows deleted, and it must not change what the dataset shows or how it navigates.

Today Delete takes the current slot and erases it from `order`, together with its key. When allVisible holds, it uses the cursor position directly. Otherwise it first finds the slot with findInList, which is a linear scan, and then also erases it from `visible`. Each erase shifts the tail of the vector, so deleting from the front repeatedly costs O(n) per call. Instead I keep the deleted entries as a gap in the visible list. The next delete only moves the gap as far as the cursor has moved, which is nothing in the usual loop at a fixed position. Under a restriction I leave dead slots in `order` and count them in orderDead, so Delete no longer needs findInList at all. count() and slotAt() skip the gap, so navigation keeps working. Everything that reads or mutates `order`, `visible` or `keys` directly has to call settle() first. In this file that means Open's fit check, beginInsert's findInList on `order`, and Post's position search. sortOrder, rebuildVisible, maybeCompact and SetIndexFieldNames also settle. Anything else touching these vectors still needs a look.

The edge cases are the gap moving backwards and forwards, keys being dropped when their size no longer matches, and an insert or post that comes right after deletes under a filter. A test should delete many rows in sequence, with and without a filter and an index, then insert, post, locate and reopen. Each time it should check the counts, the order and the contents.